The tableau setup for custom games decodes rule codes with bare numbers. It uses `t & ~15` for the direction, `t % 16 == 3` for "regardless of suit", and compares group and empty-tableau values against 8, 9, 0, 1 and 2. The same encoding is also spelled out by hand in the rule editor, the customization details and the rule lookup. This makes the code hard to read, and it is easy to get wrong when someone touches one place and not the others. The tableau builder should read in terms of named rule concepts, shared with the rest of the code, and behave exactly as it does now.

In UniTableauOneRow the tableau rule code `t` is split by hand. The direction is `t & ~15` and the method is `t % 16`. The group value `g` is tested against 8 (single cards), 9 (any group) and 0 (in suit). The empty-tableau value `e` is tested against 0, 1 and 2, yet a few lines later the same function already uses `kEmptyTableauAnyCard` for `e`. So the function mixes named constants with raw literals for the same idea. The other rule-code users are moving to a shared `rule_code` vocabulary with `DirectionOf`, `MethodOf` and constants such as `kUp`, `kSingleCards`, `kAnyGroup`, `kRegardlessOfSuit` and `kBothWays`. This function should speak that vocabulary too.

I'll pull in `rule_code` with a using-directive in the function body, just after `t`, `e` and `g` are read. The direction becomes `DirectionOf(t)`. The top-rule test becomes `MethodOf(t) == kRegardlessOfSuit && g == kInSuit`, and the bare 8, 9, 0, 1, 2 comparisons become `kSingleCards`, `kAnyGroup`, `kEmptyTableauNothing`, `kEmptyTableauAnyCard` and `kEmptyTableauBeyondBase`. `RankBeyondBase` is passed `d == kUp` instead of `d == 0`. The top-rule line is the least obvious one, so I'll add a comment on it: when a tableau builds regardless of suit but moves groups in suit, the top card uses only the direction's in-suit rule. I could also write a small helper that classifies the whole code, but that would change the structure and risk changing behaviour. Swapping literals for names keeps the logic line for line.

Equivalence is the real edge case. `& ~15` and `% 16` only match `DirectionOf` and `MethodOf` if those helpers mask with the same width, and I need to check that in the shared header. `RuleCodeInSuit` still uses `% 32`, so the low-bit layout is probably not uniform everywhere. For codes with the 16 bit set, such as the any-rank range that starts at 144, the old `t & ~15` keeps bit 16 in the direction. If `DirectionOf` masked differently, `d == kUp` and `RuleForCode(d + g, …)` would change. For non-negative values `%16` and `&15` agree, so the method test is fine. I also have to confirm the constant values: `kSingleCards` must be 8, `kAnyGroup` 9, `kInSuit` 0, `kUp` 0, and the three empty-tableau values 0, 2 and 1 in the order the old literals were compared.

A test should build tableaux across each direction, including both-ways and any-rank codes, with group values 8, 9 and a method. It should assert that `FRule`, `FGroupRule`, `FTopRule`, `FAcceptCardGroup`, `isFreecell` and the fill rank come out the same as before, and that the tooltip text is unchanged.